A word's direction is passed around as a bare int: 1 for across, 2 for down, and higher numbers for a file's own clue lists. Callers and tests mix unscoped names with literal 1s and 2s, and nothing stops a wrong or out-of-range number from being passed. The direction should be a distinct, named type that the compiler checks, used consistently by clue lookup, word positions and their callers. The program's folder setting is also moving into a grouped settings member. All of this is internal: every dialog and clue lookup must behave exactly as before.

Today `definizioneDa` takes `int d` and reads it as a list number: it returns nullptr when `d < 1` or when `d` is beyond `x.elenchi.size()`, and otherwise searches `elenchi[d - 1]` for the clue whose first cell is `k`. The same int also sits in `Posizione`, so the word-dialog tests build positions as `{c, r, d}` from a plain int and pass unscoped `orizzontale` and `verticale`. Other tests pass raw 1 and 2. An int is easy to get wrong, and the reader has to remember that 1 means across.

I'm giving direction its own scoped enum in a small model header and making `definizioneDa` take it. I could have kept the int and only added named constants, but then `definizioneDa(x, k, 7)` would still compile, and 1 and 2 would still turn up at call sites. A scoped enum makes the compiler reject bare numbers and forces `Direzione::orizzontale` at each call. Where an index into `elenchi` is really needed, a conversion to a list number supplies it. That conversion probably maps across to 1 and down to 2, matching the old convention, and the size check stays, so a cruciverba with fewer lists still gives nullptr and not an out-of-range access. Whether the file's own lists past the second should get enum values needs a look. I won't widen the enum for that here.

In this dialog test, `posa` and `apri` now take the enum, because `parola = {c, r, d}` fills a `Posizione` whose third field has that type. An int would no longer convert into it. Every call to `apri` and every `definizioneDa` lookup spells out the qualified name. In the placement test, the loop's initializer list starts with `std::tuple(3, 2, Direzione::orizzontale)`, and the braced entries after it must have the same deduced tuple type. That works as long as each one names an enum value, and it does.

The `Stato` field `cartellaProgramma` is moving into a grouped `cartelle` member as `cartelle.programma`. This test only sets it before writing the lexicon file and calling `caricaLessico`, so it just follows the rename. The same update is needed wherever `Stato` is built, such as the printer test and the benchmark fixture.

Elsewhere, the format tests (puz, trmo), the numbering tests, the dialog unit tests and the printer test's clue entries all switch to enum values. Any remaining `int d` in library code has to be converted, and `definizioneDa`'s comment should describe the list by direction and not by number. Building the whole tree will find every place I miss, since no implicit conversion remains.

Behaviour must not change, and the existing assertions are enough to show it. The title " 1 Orizzontale" with clue "Abitazione" still appears for (1,1) across. A 75-character clue set through `definizioneDa(..., Direzione::orizzontale)` is still shown whole. The two-letter down word still has boxes but no search button. The placement loop still keeps the dialog on screen for both directions. In the puz test, the clue order across and down still yields "FelinoTaxiCabinaToro".